The row-formatting benchmarks only time CaptureSample::toText, which builds a fresh string for every row, and snprintf. A capture, though, formats rows through RowText into one text it keeps from frame to frame. That path has no measurement, so its cost against the others is unknown. It needs its own benchmark alongside the existing ones.

Right now the file times CaptureSample::toText over a rotating set of kSamples in BM_RowToText and snprintf with "%g" into a stack buffer in BM_RowSnprintf. BM_RowFormatRatio alternates the two and reports their ratio. None of these reflect how a capture actually writes rows. There, one aeroquin::RowText writes each sample into a std::string that lives across frames, so both the formatter and the string are reused. I am adding BM_RowText next to BM_RowToText. It creates the RowText and the text once outside the loop, cycles through kSamples as BM_RowToText does, and passes the text to DoNotOptimize. This benchmark needs RowText.h included, and the header comment should mention it.

I am not folding RowText into BM_RowFormatRatio. The ratio stays a clean toText-against-snprintf comparison. One caveat belongs in a comment: kSamples change in nearly every column, whereas a sweep's run of angles repeats three columns. So this benchmark probably gives an upper bound rather than the typical capture cost. Separately, the stub VESSEL's GetLift now grows by a step on each call, and GetDrag grows with that same step, so every point's CL*S, CD*S and L/D come out new, as they do in a capture.